Several tests in the PKWARE zip extraction suite are laid out inconsistently with the rest of the codebase. Some statements run past the project's line-length limit. The member lists in the ExtractZipFileTest archive literals are indented out to sit under the opening brace, so their lines are long and hard to read. A formatter pass over the file would rewrite these spots anyway and clutter later reviews. Please bring these tests in line with the project's formatting conventions, without changing what any test does or asserts.

The test file builds archives with designated-initializer literals of TestArchive and its members, and a few statements have grown too long for one line. The OpenStream test builds its member list inline in the call to OpenMember, chains .Extract(&info) and assigns the result to a std::unique_ptr<TStream>. As written, that statement's second line runs just past the width the rest of the file keeps to. In WritesFoldersAndFilesInArchiveOrder, the expected Names vector of three Dest()-prefixed paths sits on one long EXPECT_EQ line. The message string in the NamesLeadingOutside test is also too long for a single line.

The member lists in the two ExtractZipFileTest archives are the other problem. Each member line is aligned under the brace that follows `.Members = {`, so it starts far to the right. Long entries such as the deflated "Tables\\New.dat" and the "keep.txt" entry with a Method and UncompressedSize spill past the limit. This is alignment-to-brace behaviour, not the block indentation the formatter expects for braced lists that end with a trailing comma.

My fix is purely about layout, and I want it to match what the project's clang-format would produce, so the next automatic run leaves the file alone. I could shorten lines by hand, for example by moving the member vectors into named locals or splitting the OpenStream statement into a separate archive variable. That would change the test's structure just to satisfy width, and the formatter would probably still reflow it differently. I prefer to keep the expressions exactly as they are and only change line breaks and indentation.

Concretely, the OpenStream statement breaks after the `=`, with the second member moved onto its own line aligned with the first, and `.Extract(&info)` on a continuation line. The member lists in both archives move to a block indent one level under `const TestArchive a{.Members = {`, keeping their trailing commas so each member stays on its own line and the closing `}};` lines up with the statement. The comment about empty.txt being created plainly, without its attributes, moves with its entry. The long EXPECT_EQ splits after `files,` and aligns the expected Names with the first argument. The error message concatenation breaks before the string literal, with a deeper continuation indent. That indent signals that the literal is part of the `+` expression and not a new macro argument.

The edge cases here concern meaning, not behaviour. The order of members, the designated initializers, the byte values {0xFF, 0xFF, 0xFF} and the expected strings must not change by even one character. The message "Cannot extract '" + outside + "': its name leads outside the destination folder" has to concatenate to exactly the same text after the split. I also need to check that no trailing comma gets dropped, since that would let the formatter pack members onto fewer lines.

There is nothing new to test, because the existing tests are the check. They should compile and pass exactly as before. Running the formatter over the file afterwards should yield no further changes, which confirms the layout matches the configuration. Other test files may need the same treatment, but that is a separate look.